Loading large firmware, parameter and patch files is slow because every line runs through a full regular-expression match. Loading should be faster, while accepting exactly the same lines as today and reading the same IDs from them, including lines that end with a line feed.

In loadPatchHex, every line is tried against firmwareIdLine and, if that fails, against patchIdLine. Each attempt is a pcre2 match, even when the line's length already rules it out. I am giving TLinePattern a fixed length so that Matches can reject on size before calling pcre2. Both patterns here fit in exactly 16 characters: sixteen hex digits for the firmware ID, and 6 + 1 + 4 + 1 + 4 for the patch ID line. So both get 16. I prefer this to hand-written character checks because the regex stays the single definition of what a valid line looks like, and the length test is only a quick way to skip lines that cannot match.

There is one edge case. "$" also matches before a final line feed, so Matches has to allow length + 1 when the last character is '\n'. Today IDFW = HexDigitsValue(line) would then be handed that line feed as well. I restrict it to the first 16 characters. The patch ID branch already reads fixed substrings. The parameter loader needs the same treatment with length 4. A test should check three things: a firmware ID line with a trailing line feed gives the same IDFW as one without, lines of the wrong length never match, and patch ID lines still parse their address and IDs.